The reader can only build a tree after the structural indexer has produced its full tables of text ranges and tag rows, and it then walks those tables a second time. I want the reader to build the tree in a single pass over the document. It must still find exactly the same construct boundaries, text runs and errors as the index, including which error is reported first. The indexer's two strategies must keep agreeing with each other. Nothing about index output or error reporting should change for existing callers. The point is to drop the second walk and the full tables.

Today the structural file owns all of the lexing knowledge. That covers the character-class table, `scan_until`, the `Searcher` with its comment, CDATA, unterminated-CDATA and processing-instruction ends, `is_comment_open` and `is_cdata_open`, and the whole loop inside `sequential`. That loop finds each '<', emits text and tag rows into `TableBuilder`, and returns `unclosed(s)` or `truncated()` when something runs off the end. `QuoteMaskedWalk` reuses the same `Searcher` so that its bitmap decisions can be checked against what the sequential strategy would do.

The reader wants to consume these pieces as they are found. If I copy this loop into the reader, I get two lexers that must agree byte for byte on odd cases. Those cases include an unterminated CDATA ending after its last ']', a PI whose target ends at the last byte, an unquoted quote restarting the attribute walk two bytes on, and a declaration with no '>' ending at `s`. Divergence there would silently change trees. So I will move the lexing into a shared header, keep one implementation, and make `sequential` a thin caller. The caller builds a `TableBuilder`, hands it to the shared routine as the sink, and maps the outcome onto `unclosed(at)`, `truncated()` or `tb.finish()`.

The loop only ever calls `text` and `tag` on its sink. So any receiver with those calls works, whether the index table builder or a tree builder. The byte search is the other seam. Right now it is hard-wired to `KernelOps::find_byte`. I will make `Searcher` a template over a finder object, with the byte given as a template argument. A wrapper around the kernel ops keeps the index on the same SIMD search, and the reader can plug in its own. In `QuoteMaskedWalk` the member becomes `Searcher` over that wrapper. Its calls to find '>', '"', '\'' and '<' change form, but they must search exactly as before. The member is not of a dependent type, so those calls do not need the `template` keyword, though writing it is allowed.

CDATA rows get their own sink call: `cdata(start, end, content_end)` records a text row for the content when `start + 9 < content_end`, then the CData tag. `QuoteMaskedWalk::cdata` passes `end - 2` as before. One edge needs care. Previously an unterminated CDATA section produced no text row at all, only the tag. The shared routine must pass a content end that keeps that true, for example `start + 9`. If it does not, the index gains a row it never had. Empty terminated CDATA must likewise still produce no text row.

The reader side changes with this. Its builder takes pieces in document order instead of index rows. It holds character data until the next markup, so that text after the last markup is never examined. After the root is finished or an error is found, it only keeps lexing, so that a lexer error anywhere still wins. The start-tag and scan helpers probably need adjusting for that, and each of them still needs a look.

Tests should pin down that the sequential and quote-masked strategies still produce identical tables and identical error kinds and offsets. That includes '<' as the last byte, an unterminated end tag and start tag, a truncated resume past `n`, an unmatched quote in attributes, and PIs ending at or near the last byte. For CDATA, the tests should cover empty content, normal content and the unterminated case with and without ']' in the content. Separately, the reader's tree and its first reported error should match what the previous two-pass reader produced on the same inputs.